Three benchmark programs each carry their own copy of the code that rebuilds the BENCH_logs table: drop it, create the table and its index, fill it, then refresh statistics (on PostgreSQL with VACUUM ANALYZE). The copies can drift apart, so the benchmarks might end up measuring different setups. The table should be prepared one way everywhere.

Right now one benchmark's fill() and two benchmarks' generate() each run the same steps on the connection, with kTable equal to "BENCH_logs". They drop the table if it exists, run CreateTableSql and CreateIndexSql, and execute every statement from tqbench::FillStatements. Then they run VACUUM ANALYZE on PostgreSQL or a plain ANALYZE otherwise. Only fill() explains the vacuum: it sets the visibility map so that autovacuum does not start in the middle of a measurement. I will move this sequence into the shared benchmark header that already holds FillStatements, as one inline function that takes the connection, the postgres flag and the row count. The comment goes with it.

The header then needs the LogTable and Odbc includes for the SQL builders and the Connection type. I am keeping the table name inside the helper rather than adding a parameter, because every caller uses the same name. Each generate()'s own count check after generation stays where it is. So does the extra drop of tallyquill_seals in one generate(). A check worth having: after the helper runs, count(*) equals the requested rows on both backends.